When a USB download's first packet has its only line feed after a zero byte, the working text is still settled and the progress still steps, even though nothing has been received. The view should stay the user's until the time-out.

In UsbDownloadThread, every line feed in the buffer calls received.Settle(ctx) and then ProgressStep(ctx). A zero byte ends what gets kept, so for a packet like "\0\0c\r\n" nothing goes into received. The line feed still settles an empty text into the view, which takes it away from the user for nothing. The fix is to settle and step only when received is not empty. I prefer that to special-casing zero bytes, because it also covers any other path that reaches a line feed with nothing kept. Later line feeds, after real text has arrived, behave exactly as before, including the settle after a command copied the lagging view back.

The test case to pin down is a download whose first packet is "\0\0c\r\n" with a timeout count of 25. The view should be left untouched until the time-out. The existing EtxAfterAZeroByte case should keep passing.